Ciphering a large file is slower than it needs to be. Each block is read, then ciphered, then written, one step after another, so the disk waits while the cipher runs and the cipher waits on the disk. A large flush is also left for the very end. I want file encryption and decryption to overlap reading, ciphering and writing. Memory use must stay bounded whatever the file size. The output and the final wheel positions must be byte-for-byte what they are today, and a failure must still leave no partial destination.

Today TransformFile allocates one std::vector sized to the smaller of the source size and an 8 MiB block. It then loops: ReadBlock into it, RunCipher in place, WriteBlock out, and advance done. Every stage runs on the calling thread, so the total time is roughly read plus cipher plus write. The vector is also freshly allocated for each file, so every one of its pages faults in on first touch. For a fast cipher, that fault cost per page is probably comparable to ciphering the page.

My plan is a three-stage pipeline with three buffers in flight. Block k lives in buffer k % 3. When I take block k's read result, I immediately launch the read of block k+1 into buffer (k+1) % 3, which is the buffer of block k-2. That write was already waited on before block k-1's write was launched, so the buffer is free. I then cipher block k while block k-1's write may still be running, wait for that write, and launch block k's write. To keep memory close to today's, I drop the block to 4 MiB, which gives 12 MiB in total. I put the three blocks in one anonymous mmap with MAP_POPULATE so the pages exist up front. A mapping failure becomes an EngineError saying there is not enough memory to cipher the file. I prefer this to three vectors or a thread pool because it keeps the loop local and the memory prefaulted.

Threads come from std::async. Thread creation can throw std::system_error, so a small Launch helper falls back to std::launch::deferred. That way the file still gets ciphered, just serially, when no thread can be had. Errors from ReadBlock or WriteBlock travel back through get(), and ThrowFileError reads errno on the thread that failed, so the message stays right. Lifetime is the subtle part. The futures must be declared after the buffers. Then, when anything throws, the destructors of the async futures block until the pending read or write finishes, and only after that does munmap run. A deferred future that is never run is simply dropped.

After each write I call sync_file_range with SYNC_FILE_RANGE_WRITE at the block's offset. The offset is done, which is valid because output is written sequentially from the start. This is only a hint to start write-back early, and its result is ignored. The later flush, probably inside PendingFile::Commit, still needs a look to confirm it is what reports errors. This call is Linux-specific.

Edge cases. An empty source still gets a block size of 1 through the max with 1; the first read returns 0 and the loop exits before any write is launched. After the loop I wait for the last write before Commit. SaveWheels(cipher.WheelsAfter(done)) and RestoreWheels come after Commit as before. I no longer need <vector>, but I do need <future>, <system_error> and <sys/mman.h>.

The text path changes alongside this. TransformText saves the wheels first and then ciphers the string in place. A new test makes a wheel file unwritable with a 3 MiB text and expects the text unchanged after the error. The engine header comment about thread count now says 0 lets the input's size decide. For files, LargeFilesStreamAcrossBlocks already uses 17 MiB plus 12345 bytes. At the new block size that spans four full blocks and ends inside the fifth, so every buffer is reused at least once; only its comment needs updating. It should still check the output against the text cipher and the round trip.